`lkpctl remove` fails on a package that is still active, because the kernel will not remove the module of an enabled patch. The operator has to deactivate it, wait for the transition to finish, and only then remove it. A package whose activation was cut short is a trap too: only some of its patches may be enabled, and the package's own state does not show that. Remove should take out an active or partly active package in one step and report that it was deactivated first. Applying from the store needs the same behaviour to clear a partially loaded package before loading it again.

Today `run_remove` is a plain `package_op` around `navo_lkp_remove`, so an enabled patch's module makes the removal fail. Elsewhere, `LoadedStates` takes a package's state from its last patch. After an interrupted activation the first patches can be enabled while the last is not, so that state cannot tell me whether removal will be refused. I need a check that looks at every patch of the named package in `loaded_packages`. If reading the loaded list fails, the check reports nothing enabled and the plain removal runs, leaving the kernel to answer.

I am putting the sequence in this file as `take_out`, next to `wait_for_package`, because both the remove command and the store's apply path need it. When something is enabled, it deactivates with `navo_lkp_deactivate`. If that fails, it returns the failure with a detail saying the package could not be deactivated first. On success it waits for the deactivate transition. The operator may not have asked to wait, but removing before the transition settles is pointless, so in that case it waits on a copy of the invocation with a default of 60 seconds. The waiting time is echoed only when the operator did ask to wait. If the wait does not end well, the outcome keeps the "deactivated first" text and adds that the package is not removed. A patch that has just been disabled may still be held briefly, so that case goes through `remove_when_released`; an inactive package is removed directly. The text ends with "removed" only on success.

The other callers also change. `run_remove` now calls `take_out`, adds a hint when no such package is loaded, and fills the JSON data. The store apply step takes out a partial package before reloading it. For cancellation by a signal, the load, activate and deactivate commands need a way to reverse a change, so I add `undo_change` as a thin wrapper over `reverse` with the package's patches.

Tests should cover these cases:
- An active package goes through deactivate, wait and remove, with both lines of text.
- A package with only its first patch enabled is still deactivated.
- A failed deactivation leaves the package loaded and gives the detail.
- A wait that times out reports "is not removed".
- An inactive package is removed with no deactivation line.